The mail exchange commands in the main window do nothing. "Отправить", "Принять", "Отправить и принять" and "Только обработка принятых" are all marked unavailable, both in the menu and on the toolbar. "Статистика" (F11) only shows or hides an empty statistics window. Users need these commands to run a real exchange with the bank. The commands should follow the user's exchange right and stay off while a session runs. The status pane, progress bar, SMS code prompt and bank letters should reflect the session. The statistics window should show current figures when it is opened.

Today createActions registers mSendmail, mReceivemail, mSendAndReceivemail and mParseOnly, plus the toolbar's bSendAndReceive, bSend and bReceive, and wraps every one in markUnavailable. The only exchange-related behaviour is the mPostStat handler, which flips m_twPost's visibility and never fills it. The names, captions and shortcuts are all there, including Ctrl+F12 for send-and-receive and F11 for statistics. Nothing connects them to the exchange session code that now exists.

I will not add more lambdas to TMainForm. I'll move everything that drives an exchange into its own object owned by the main window, which implements the ExchangeUi interface. That covers the status pane and its picture, progress, log lines, the SMS code dialog, bank notices and the statistics window. The main window then only registers its actions as plain, available actions and makes one call, ConnectExchangeCommands(this), to build that object and wire it up. This keeps Main.cpp from growing a second copy of the session UI. It also lets tests drive the sessions through a recording ExchangeUi without a window. The mPostStat lambda has to go, because the new ToggleStatistics both fills and shows the window. Leaving the old handler would toggle the window twice.

The placement of the call matters. The new object looks up sbMail, bViewMail and twMail with findChild, so it must run after createToolWindows, and it also needs the status bar already set. It looks up the action objects by name too. createActions therefore has to run before this point in the constructor, which I still need to confirm. If a child is missing, the lookups quietly do nothing, so a wrong order would fail silently rather than crash.

Enabling follows a few rules. The three start commands, in the menu and on the toolbar, are switched off when a session starts. They are set back to the login's acPost right when StartExchange refuses to start or the session finishes. mParseOnly is not in that group, because it needs no exchange right, so it stays as an ordinary action. Because I drop markUnavailable, the initial enabled state must come from the exchange object according to the user's right. Otherwise a user without the right would see live buttons until the first session. A running-session counter guards against overlapping sessions finishing out of order.

Tests should pin down several things against the bank simulator: the send step asks for the SMS code with the right description and attempt number, a cancelled code entry leaves the documents unsent, received mail raises the arrival callback, and a service error or lost answer is reported through ShowError or ProcessingError. For the window, a test should check that the exchange actions end up enabled exactly when acPost is set, and that they are disabled while a session is in flight.